The soak workload, like the data generator, reaches the schedule catalogue (the table catalogue, the asset/liability/transfer schedule definitions, FindMatter) through the screen layer's schedules headers and namespace. That catalogue is plain data that the workload tools and the screens share, and it is moving out of the screens into a separate model layer. The soak worker should keep exercising the same schedules: its inserts, rewrites and keyed-matter checks should behave as they do now. It should depend only on the model layer and not on the UI code.

This file's soak worker collects every schedule a screen writes matter-filtered records into. AllSchedules gathers the asset and liability schedule lists and then appends the transfer schedule. Insert and Rewrite pick one of these at random through rng_. HasKeyed looks a matter up in a key-positioned table with FindMatter. All of this goes through the schedules namespace and the schedules/ headers. The catalogue and catalogue_schedules sources are moving into model/ under namespace mw::model. The old paths and names will no longer resolve, so this file won't build until it follows them.

The fix is a mechanical rename. The two includes become model/catalogue.h and model/catalogue_schedules.h. Every ScheduleDef, AssetSchedules, LiabilitySchedules, TransferSchedule and FindMatter use, plus the schedules_ member's type, moves to model::. I'm not adding a using-declaration or a namespace alias to keep the old spelling. The generator and the fill code are being renamed to model:: the same way, and an alias would blur which layer owns these types.

The model file also gains a ScheduleOf lookup by table key. I could use it, but the worker wants the whole list to pick from, so AllSchedules stays as it is. No logic changes here: the same three sources in the same order, the same random pick, the same log text. The member named schedules_ keeps its name; it is only a field name and does not clash with the namespace. Other workload files and the screen headers need the same include and namespace update. After that, a grep for schedules:: and "schedules/catalogue" across the workload should come up empty except for the screen classes that stay in mw::schedules. A test should check that a soak run still builds and covers every asset, liability and transfer schedule, with HasKeyed giving the same answers as before.